An animated WebP can declare a huge canvas while holding only tiny frames. If the file is padded with an unknown chunk, it passes the check that the file can hold the declared size, and the reader then allocates the whole canvas. A 16 x 16 frame on an 8000 x 8000 canvas costs about 707 MB, and a 30000 x 30000 canvas in 230 KB would ask for gigabytes. Pictures whose declared dimensions would take more memory than the decode budget allows should be refused up front as too large to show, and nothing should be allocated. Canvases within the budget should still display normally.

Today the WebP reader guards the declared size only with DeclaredSizeFits, which relates the pixel count to the file size at kPixelsPerByte. That is a sound bound for a still, where every pixel is encoded in the file. An animation's canvas need not be covered by its frames, though. A few bytes can name a canvas of gigapixels, and padding with an unknown chunk makes the file "large enough" to pass the ratio check. After that, libwebp allocates two RGBA canvases (the frame and the one disposed of) and we allocate our picture and alpha. Memory scales with the canvas, not with the file.

The bound that actually matters is memory. I'm adding a decode budget in picture_limits: it is taken from a stored setting, or otherwise a quarter of machine memory capped at 4 GB. Tests can override it with SetDecodeBudgetBytes. I also add FitsDecodeBudget and a TooLargeText message ("The picture is too large to show (W x H)"), reported under TOVErrorKind::TooLarge. For WebP, I skip the file-size ratio check for animations, because it says nothing useful about them. Stills keep it. Both kinds then run the budget check with a per-pixel cost: 8 bytes for a still (picture, alpha, staging copy) and 12 for an animation. The same check goes in front of the allocations in the JPEG, PNG, BMP, TIFF and HEIF readers, so one limit applies everywhere. The thumbnail maker has to pass the reader's error kind through, not collapse every error to Damaged.

Edge cases: FitsDecodeBudget rejects non-positive sides and anything over kMaxPictureSide before it multiplies, so the product cannot overflow. It divides the budget by the per-pixel cost rather than multiplying the area.

The test builds a real two-frame animation and patches the VP8X canvas fields to 8000 x 8000. It pads the file with a 16 KB "ZZZZ" chunk and fixes the RIFF size. With a 256 MB budget, the read must fail with TooLarge, give the exact message and leave the bitmap empty. The same file at 1000 x 1000 must still decode, with the frame's colour at pixel (5,5) in BGR order. The test then resets the budget override to 0 so later tests are unaffected.